Two kinds of legacy ZIP entries (shrunk, reduced or imploded) still cannot be extracted. When such an entry is encrypted, extraction fails with an invalid-password error even when the password is right. When the entry sits in a spanned archive opened from a file and runs onto the next disk, extraction stops with a bad-span-stream error. The archive's disk-request handler is also never passed to the legacy decompressor. Both cases should extract correctly, and the legacy decoding loop should not get slower as a result.

Today the unzip helper is built from only the archive stream and the output stream. The caller in the legacy extraction path creates a decoder for encrypted entries and hands it to AttachDecoderTEMP. That template checks whether the helper has a SetDecoder, and it has none, so every encrypted legacy entry ends in EAbZipInvalidPassword. This happens before a single byte is decoded. I want the decoder to be a constructor argument, next to the two streams and equally not owned. A plain entry then passes nullptr. Plain entries and the existing unit tests still construct the helper, but there is no longer a way to forget the decoder. With that, the temporary template can go.

Inside Decompress, when a decoder is present, I call its CheckHeader before dispatching on the compression method. That call consumes the 12-byte encryption header, so toRead_ must drop by 12. Otherwise the compressed-size budget would count header bytes as data and read into whatever follows in the archive. The edge case I want covered is a compressed size of exactly 12, which is a header and no data. The decoder has probably consumed the header from the archive stream before the first LoadBlock. ResetState clears streamKnown_, so the first block load asks the stream afresh and picks up the moved position.

The spanning failure has a different cause. LoadBlock only lets a stream move to the next disk when it is a TFileStream. An archive opened from a file is read through a TAbSpanStream, and that type is not a file stream, so the check rejects it even though the disk-switch callback hands back exactly that kind of stream. I accept either type, and still raise EAbZipBadSpanStream when the stream is anything else or openSpanDisk_ is missing. The helper also gets an OnRequestNthDisk event that the caller fills from Archive.OnRequestNthDisk, and a virtual RequestDisk that falls back to an OK/Cancel prompt. The engine itself does not call RequestDisk, since disk switches go through the archive. The event carries a Sender, so the helper now derives from TObject. TAbProgressEvent no longer lives in this header, and I still need to check that wherever it moves is reachable through the new includes.

For speed, LoadBlock currently calls Position() and Size() for every block of a spanned archive, which can be costly on a span stream. Only the helper reads the stream while it decodes, so on the fast paths I query the stream once and then keep my own count. After a disk switch I refresh both values. The referencePaths_ mode still asks before every block, so the plain definition stays a check on the cached one.

CopyProduced is the hot call in Explode and the other windowed methods, and I move a quick case inline. It applies when the fast paths are on, the distance is at most kMaxCopyDistance and does not exceed the bytes produced so far, length is below outLimit_ minus outPos_, and the copy ends at or before reportAt_. In that case it copies straight in the output buffer. Distances of 8 or more go in 8-byte memcpy chunks, which can overrun the end by up to 7 bytes, so the buffer gets 8 bytes of slack past kOutCapacity. Shorter distances overlap, so they copy byte by byte, and later bytes then repeat the ones just written. fillStart_ has to end up where the last byte's read-back would leave it. Everything else goes to CopyProducedSlow, which keeps the previous behaviour.

The tests need the new constructor argument, with nullptr in the existing cases. A new encryption test builds a real header with TAbZipKeys and checks the case where the compressed size holds only that header. It runs for methods 1, 3 and 6 on both the fast and plain paths, so the 12-byte accounting is pinned down for each decoder. The existing tests comparing the fast reader with the plain definition should keep covering the cached position and the inlined copy.